Result codes are scattered as bare integers across the library. The firmware upgrade and manufacturer-key code keeps its own private copies of "verification error" and "communication error". Other modules have their own names for the same values: 7, 2, 20 and 55. Nothing ties these numbers to the result-text table that the error-message export reads, so one copy can drift from the others or from the text a user sees. Each result value should have one shared name that matches its row in the result table, and every module should use it.

Today this file defines kResultVerification as 7 and kResultCommunication as 2 locally. RunUpgrade uses the first to decide whether a finished download had mismatches. If the result is neither 0 nor that code, the upgrade fails outright. If there are mismatches, it asks "Verification error. Repeat download?". When the user declines, it records the code with SetLastResult before refusing. SaveManufacturerKey uses the second to choose the "Communication error" warning over the generic save error. The RAM and general export files carry their own copies of 7, plus 20 for busy and 55 for bad parameters, under different names.

I want one header of named result codes, platform/result_codes.h, shared by every file. This file includes it and switches to kResultVerificationError and kResultCommunicationError. The values must stay 7 and 2 so that behaviour is unchanged: same branches, same last result, same texts. I could keep a local constant per file and only rename it consistently, but that leaves the same duplication in place. A single header can also be checked against the golden result-text file.

The RAM and general export files need the same treatment. There, the GuardedExport lambdas now return enum values alongside a plain -1, so they probably need an explicit int return type. Tests should pin two things. First, every named code has a row in the golden table and every row is a code. Second, each name maps to its text, for example kResultVerificationError to "Verification error" and kResultCommunicationError to "Communication error".